Saving a whole file (settings, profile, saved games) has two problems today. The temporary file always has the same fixed name, so two writes to one target can collide. The data is never flushed to disk, so a power cut can lose it. A failure also gives only "Cannot create file" and never the system's reason.

What is wanted: every write gets a temporary file of its own, the new contents survive a crash, no leftover temporary file remains, and the error message says why the write failed.

Right now WriteFileReplacing writes through a TFileStream into FileName + ".tmp" and then calls platform::RenameFile over the target. Any EWriteError or EFOpenError becomes the same bare EFOpenError. Because the temporary name is fixed, two writers to one target share it. Nothing calls fsync, and errno is discarded. The INI saver has its own copy of this scheme with ".~tmp", so fixing the stream code alone would leave that path as it is.

I'll move the work into one platform routine, ReplaceFileWhole. It opens a unique file beside the target with O_EXCL, writes every byte with retries on EINTR, calls fsync, closes, and renames over the target. It then flushes the folder, unlinks the temporary on any failure, and returns the errno. WriteFileReplacing becomes a thin wrapper that throws EFCreateError with ErrorText. EFCreateError derives from EFOpenError, so existing catch sites should still work, but I should still check them. A test should confirm three things: a failed write leaves the old file in place, no temporary file is left behind, and the message carries the reason.